If a user abandons the scan after the sweep has finished, while the recovered files are still being written, any photos not yet written are lost and the scan reports "扫描终止". Only one of the two found files ends up on disk. A completed sweep should never lose what it found. Each photo should be saved as soon as it is discovered, so that a stop or an abandon during the closing phase still leaves every file recovered and the run reports "扫描完成" with the full count.

Today the scanner sweeps the image first and writes the recovered photos in a separate phase afterwards. The test StopAfterTheLastRunIsACompleteSweep shows this. It waits for kSweptLabel to read "成功恢复1个文件", which means one file is written and one is pending, and then sets ui.stop. For AbandonWhileWriting that gives Outcome::Stopped, the "扫描终止" summary and filesWritten() of 1. Writing is deferred, so an abandon at that point throws away a photo the sweep already found.

I want the scanner to write each photo the moment it is found during the sweep. Once the sweep ends, nothing found remains unwritten, and an abandon has nothing left to discard. I could instead make Abandon behave like StopAndWrite once the sweep is done. That would still leave files exposed if the process dies before the writing phase, so writing as we go is the more robust choice. The scanner and front end probably still need checking to see where the "搜索完成,文件恢复中..." total label is emitted and whether a later writing loop has anything left to do.

In the test, the old trigger no longer marks the writing phase, because by then both files are written. So I key it on kTotalLabel showing "搜索完成,文件恢复中...", which is the point where the sweep is over. The special case for abandoning goes away. In every case, including StopAndWrite in the last run, the test expects Outcome::Completed, "扫描完成", the summary "用时0秒,成功恢复2个文件" and two files written. sweptWhole() stays true as before.